Text controls (labels, push buttons, pop-up menus) that use the "System" font at its default size currently just get the platform's default font. When a control is small, its caption or rows can be clipped in width or height. At that default setting, the text should shrink to fit the control, with a floor so it stays readable. The fit should follow resizes, text changes and desktop font changes. Explicit fonts and sizes should be left alone.

Today every text control calls toQFont on its TextStyle and sets that font on the widget. This happens in createWidget, in applyProperty when a font record changes, and in Label::SetBold. "System" at size 0 means the platform's default font and size, so nothing takes the widget's actual place into account. I want one entry point, ApplyTextStyle, to take over from those setFont calls. When the style is "System" at size 0 (a small predicate, fitsItsPlace), it keeps the desktop family, bold, italic and underline. It then searches for the largest pixel size, no bigger than the desktop's and never under 9 pixels, at which the widget's texts fit in width and in height. Any other style keeps using toQFont unchanged.

A one-off fit would go stale, so the fit has to be redone when the widget is resized, when the desktop font changes, and when the style changes. Probably an event filter on the widget can handle that. Text changes aren't signalled uniformly, so I'm adding RefitText. It gets called after a label's SetText or Multiline change, after a button's SetCaption, and after a pop-up menu rebuilds its rows. Ordering matters: ApplyTextStyle must run after the text, rows and alignment are set, not before. ApplyTextStyle should also accept a null widget, since callers now pass widget() unchecked. Tests should pin down the 9-pixel floor, the desktop-size ceiling, shrinking of long captions, and that explicit sizes and fonts are untouched.